The operator window's ball-tracking and video-server groups only display state. Each group shows a server combo or a connection image, but the operator has no way to act on either server from there. The ball-tracking group needs a Start/Stop button and a Video Rec/Video Stop button, each offering the opposite action after a click. It also needs a way to open its log and a way to test-process a post-processing file (*.lpp). The video-server group needs an Activate button, a way to open its log, and its maintenance operations: restart, reconnect, start/stop/force-stop recording, and recreating the DomeControl ini file. Without these, operators cannot run these servers from the window.

Today BuildServerGroups builds the ball-tracking group from the server combo, the preset combo and a row holding the connection image and the status label. The video-server group holds only its image and the camera selector. ShowServerGroups sets visibility, the status text and the image indexes. Apart from the camera selector, none of these widgets triggers anything on the root form, so the operations the root now declares have no entry point: BallTrackingStart/Stop, BallTrackingVideoRecord/Stop, the log windows, the test file, btnVideoActivateClick, RestartDomeControl, ReconnectVideoServer and the recording and ini-file items.

I keep the window thin. The root owns the state of which action each button offers (BallTrackingStartOffered, BallTrackingVideoRecordOffered), so a click handler asks the root which action is on offer and calls it. The text is only rendered in ShowServerGroups: "Start" or "Stop", "Video Rec" or "Video Stop". Keeping a toggle flag in the window would duplicate state the root already flips in its request path. The two buttons go in their own horizontal layout between the combos and the status row. The Activate button sits beside the video image.

I put all the wiring in a separate WireServerGroupActions so the building code stays readable. The server combo connects on QComboBox::activated rather than currentIndexChanged. The root fills that box itself, and a programmatic fill must not look like the operator choosing a server, which would reconnect the client. Double clicks on each image open the matching log through the existing OnDoubleClick helper. Each group gets a context menu attached with PopupOnRequest. The video popup has six items, each calling one root operation, so I drive it from a small table of caption and callable, with each caption passed through Translate. The lambdas capture the root by reference through a local TQelvaniServerMainForm&. They connect with FRoot as the context object, so they disconnect if the root goes away.

"Test processing File" needs a file dialog, which a test cannot drive. MainWindow gets a settable OpenFileDialog function. When it is set it is used; otherwise QFileDialog::getOpenFileName runs. The caption is "Select file", the folder comes from BallTrackingPostProcessFolder, and the filter is "Ball Tracking Postprocessing file (*.lpp)". An empty answer means the operator cancelled, and then nothing is sent. Stripping the folder and extension belongs to the root's TestBallTrackingFile, which is documented as dropping them, so the window passes the full path. That needs includes for QFileDialog and QMenu.

Some edge cases come from the root's side. Each ball-tracking request asks for the status 1 ms later. The button text must therefore be refreshed through ShowServerGroups once the offered flag changes, and I still need to check that the root's request path triggers a refresh of the window. ReconnectVideoServer is documented as doing nothing when entered again while its waits let events in, so I don't guard it in the window. The header also has to expose the new buttons and popups for tests, along with the dialog setter.

Tests should pin down several things. The buttons start as "Start" and "Video Rec", read "Stop" and "Video Stop" after one click each, and return after a second click. Double-clicking each image, and the popup's "Show Log" item, show the matching log. "Test processing File" asks the injected dialog with the expected caption, folder and filter, and hands the client the bare name ("game1" from "/data/post/game1.lpp"). A cancelled dialog leaves an earlier test file untouched.